The picture subsystem is still only stubbed out. Clearing the picture lists, clearing pictures and rebuilding picture images after the display is lost or switched currently do nothing. Those calls need real behaviour, so the picture image cache and gPictures are actually reset and rebuilt.

Right now the pending-subsystems file holds empty bodies for ClearPictureLists, ClearPictures(alsoImageCache) and ReloadPictureImages(mode). The header says what each one stands for. The first resets the picture image cache's lists and gPictures during ConstructProgramGlobals. The second is Game_Pictures::Clear of gPictures. The third rebuilds the cache after the display was lost (mode 0, same handles) or switched (mode 1, new handles). Because the stubs exist, callers compile but nothing happens, so stale picture images survive a reset or a device change. I'm moving these three out of the stub list into a real picture image cache that lives beside the graphic and font caches. That fits better than filling in the stubs where they sit. Another file starts including presentation/picture_image_cache.h, which is probably where the callers now get the declarations. I'll remove the stub bodies from the pending-subsystems file, and their declarations from the pending header, so no second definition collides with the real one.

I still need to check every caller so each one resolves to the new header. The edge cases are the two reload modes and whether alsoImageCache also drops cached images. Tests should check three things. ClearPictures with the flag false leaves the image cache alone and with it true empties it. Reload mode 0 keeps the existing handles and mode 1 replaces them. After ClearPictureLists both the lists and gPictures are empty.